Several routines scan source lines with their own hand-written loops, and each one treats strings, comments, `Rem` and word boundaries a little differently. One cuts a line at the first apostrophe even when it sits inside a string literal. Others toggle a string flag on every quote. Word runs are found several times with byte casts scattered around. Because of this, statement code, declaration text and usage hits can disagree for the same line. The scanning should follow one consistent set of rules everywhere, so that these results agree and future fixes land in one place.

Today `StatementCode` walks the text by hand. It turns each string literal into a pair of quotes and skips doubled quotes inside it. It stops at an apostrophe. It also stops at `Rem` when `Rem` is at the start of a statement, meaning line start or after ":", and is followed by a space, a tab or the end of the line. `MayHoldKeyword` finds its own word runs with `IsWordChar`. Elsewhere, `SplitItems` and `WithoutComment` flip a flag on every quote. The Type/Enum header scan cuts at the first apostrophe with no regard for strings, so an apostrophe inside a string literal ends the line early. That is the kind of disagreement I want gone: every caller should see the same tokens.

I'm routing these through one shared lexer, plus a word-run helper for the plain "find each run of word characters" case. `StatementCode` becomes a token loop. It stops at a Comment or Rem token, writes a pair of quotes for a String token and copies every other token's text. It appends the untouched gap between tokens from an offset, so spacing comes out as before and the final `Trim` still applies. I considered keeping the loop and only fixing its quote handling. That would leave the comment and Rem rules copied in several files, which is the actual cause of the drift.

`MayHoldKeyword` uses the word-run helper. A callback can't return early from the outer function, so I keep a `found` flag and skip the work once it is set. This drops the early exit but changes no result. The length window of 3 to 10 characters, the folding into a ten-byte buffer and the twelve keywords stay as they are.

I'm also dropping the `unsigned char` casts, and `BlocksWordStart` now takes a plain `char`. This only works if `IsWordChar` accepts `char` and handles bytes above 127 correctly when `char` is signed. I need to check its declaration before relying on it. `IsContinuedLine` leaves this file. Its callers still need a definition reachable through the headers they include, so I have to confirm where it lands and that they still build.

The edge cases that matter are the ones the old loop handled by hand, and the lexer must match each of them. Doubled quotes must not end a string. An unterminated string must run to the end of the line. `Rem` must count only at statement start, so "Remark = 1" and "x.Rem" stay code, and "a: Rem note" yields "a:". A bare "Rem" at the end of the line must still count as a comment. An apostrophe inside a string must never count as a comment. `SplitItems` builds its lexer with an option set to false, which is probably meant to keep Rem from being recognized inside item lists, so that part needs a look. It must also still require a space after a top-level comma.

Tests should pin down these points. `StatementCode` should turn "x = \"a'b\" ' c" into `x = ""` and "Rem foo" into an empty string. It should keep "Remark = 1" whole and handle doubled and unterminated quotes. `MayHoldKeyword` should match keywords in any case and reject them inside longer words. `SplitItems` should not split on commas inside strings or parentheses. The Type/Enum scan should keep a header whose trailing string contains an apostrophe. The usage and call indexes, now driven by pair tables, should report the same hits as before on a sample module.